A few MODPR33 tests are misleading or hard to read. In the height-guard test, one case's comment doesn't state its row count the way its neighbours do. In the checker test, the "foreign" case is meant to use a definition from another area, but "a straight line in a plane" probably doesn't match any real definition. Some lines also run past the line-length limit. The tests should say exactly what they check and follow the formatting rules.

In HeightGuardPassesEightRowsAndRejectsNine, the first two cases have comments that add up the rows behind them, such as "3 + 3 + 1 + 1: shown". The third case leaves out pick 3, but its comment only says that the left-out pick's rows do not count. That is true but doesn't tell a reader which rows remain. I'll rewrite it in the same form as the others: with pick 3 left out, the rows are 3 + 3 + 3 + 1. In FindsWrongLists, the "foreign" copy is described as a definition of another area. I'm switching its last bullet to "an expression of the form a/b=c/d", which is probably a real definition from another area. That way a non-empty result from checkers::Check reflects a definition placed in the wrong list, not just unknown text. I still need to confirm that this string really exists in another glossary in the form the checker compares.

The other changes are formatting only. The LookThenChoose call in the page-walking helper is rewrapped so the lambda and the argument 4 fit the line limit. In the functions glossary, the "ellipse" entry is split across two lines for the same reason, and its text stays exactly the same. None of this changes what the program does. The test that matters is that the foreign case is still rejected with the new string, while the given and moved cases keep their current expectations.